Timestamps and dates in the program follow the system locale as they stand. On many locales that gives a two-digit year, and on some it appends a time-zone name. We want a four-digit year and no zone name everywhere, e.g. "10.12.2026 13:18:02". Date-only text such as the error-list header should follow the same rule. The output must also be testable without depending on the machine's locale.

Right now DatumZeitText takes the system locale and formats the date with ShortFormat and the time with LongFormat. It leaves the time off at exactly midnight. Short date formats often use "yy", which gives a two-digit year. Long time formats can carry "t", which adds the zone name. The error-list header in FehlerListeKopf formats its date separately with the system ShortFormat, so it has the same two-digit year. The current tests only compare against whatever the host locale produces, so they pin nothing down.

I'll keep the locale's own format strings and rewrite them. In the date format, any run of "y" becomes "yyyy". In the time format, every "t" is dropped and the result is simplified. In both, text inside quotes is left alone. This keeps locale ordering and separators, which a fixed pattern would not. I'll add overloads that take a QLocale, and let the system-locale versions forward to them. PCZeitText then gets a QLocale parameter that defaults to the system locale. Tests should use de_DE and the C locale. They should cover single-digit days, exact midnight against one second past, the year 900 padded to "0900", and the full weekday line.